When one row finishes on a disk that other rows are still measuring, its work file is deleted at once. Freeing those gigabytes slows the other rows, and that slowdown lands in their timings. A stop also has no limit: a worker on a drive that stops answering keeps its row "running" forever. A disk still busy freeing an earlier file gets new workers that only wait. Wanted: deleting a file should not distort the rows still measuring on that disk, or their records should say it did. A stop should take effect within a bounded time. Rows should not start on a disk that does not answer.

Today `DeleteWorkFile` checks that the file under the name is the one this worker made, then calls `platform::DeleteFileIfSame` and the blocks are freed right away. `Stop` only calls `RequestStop` on each outstanding worker and records nothing about when. A row stays outstanding until its end message arrives. `Start` pays no attention to what a disk is still doing with files from earlier rows. The end handlers take only the row number, so a message is trusted as long as the row counts as running.

The timing problem comes from rows sharing a disk: the deletion costs the disk real work while a neighbour is timing it. I want the name to go immediately and the blocks to be freed later, once no row on that disk is in a measured phase. The block-freeing layer can hold a deleted file and release it per disk. `MeasuringOn(disk, except)` decides whether to hold, using `engine::IsMeasured` on the other outstanding rows whose slot carries the same device key. Holding fills the disk, though, so it is only allowed when `HoldingFits` passes. That check sums this file at full size, the bytes already held on that drive, and every other outstanding file on the drive, and requires the total to fit in the free space measured before the run. If that free space is unknown, nothing is held. When holding is not possible and others are measuring, the blocks are freed now and those rows get `measuredWhileFreeing`, which ends up in their record.

Free space therefore has to be known at start. I ask for it once per distinct drive (`DrivesOf`), with a deadline, so one drive that does not answer cannot block the start. A drive that misses the deadline simply has no `freeBefore`. Held blocks are released from `WorkerDone`, from `Look`, and after giving up on workers. Each of these calls `ReleaseIdleDisks`, which skips any disk where a row still measures. The slot now stores the disk key, and `RowPlanOf` takes that key instead of working it out from the drive pointer.

For stops, `Stop` records the time a stop was first asked for each row, and `Start` and `WorkerDone` clear it. `Look` then gives up on any row whose stop is at least `stopWaitMs` old. Its worker moves into `leftBehind_` and is never destroyed, since the thread could still touch it; the destructor releases those too. Its file stays where it is, the row stops counting as outstanding, and listeners get a new `RowEnd::LeftBehind`. The end handlers now also carry the sender, so the dispatch can pass `engine::SenderOf`. For now `FromRowsWorker` only tests `RowRunning`. Whether it should also compare the sender with the row's current worker still needs a look.

At start, a disk whose freeing of an earlier file has been under way for at least `freeingStuckAfter` counts as not answering. Its rows are skipped and listed in `diskNotAnswering`, and the watch is told. That report takes precedence over `NothingStarted`. The three bounds go into an `OwnerBounds` passed to the constructor, so tests can shrink them. The watch needs `DiskNotAnswering`, `RowLeftBehind`, and an `Observe` that takes `WaitingForDeletions`. The record needs the new flag, and the wording probably needs texts for the new states.

Tests should run real workers in temporary folders. They should pin down these cases: a row finishing while another row on the same disk measures leaves its blocks held until that row ends; with too little free space, the blocks are freed now and the other row's record is marked; a stopped worker that does not end is reported as left behind after the bound; a late message after that changes nothing; and a disk stuck in freeing blocks new starts.